The Preferences window is only checked against a snapshot at the default scale. On HiDPI setups, such as Xft.dpi 144 (scale 1.5), nothing confirms that it keeps the same layout with its text drawn at the right size. We want a check at that scale so regressions there get caught.

Today the Preferences test presses Tab and then compares `ui->renderScreen(window->frame())` with a single snapshot at the default scale. A 1.5 scale factor, which is what Xft.dpi 144 gives, is never exercised. So if the renderer scales its drawing wrongly, for example by shifting the layout or drawing text at the wrong size, the test would still pass. The renderer is meant to keep the same layout and draw text at its size when scaled. I want a second comparison in the same test, against a separate snapshot taken at 1.5.

`renderScreen` probably needs an optional scale argument, with the current call still meaning 1.0 so existing snapshots are unaffected. The support code behind it still needs a check that it passes the scale through to drawing. A new reference image, preferences-1.5.png, has to be generated and reviewed by eye. I'll take it in the same window state, right after the Tab, so both snapshots show the same UI and differ only in scale.